The list report printer takes its preview-or-print choice from global run values rather than from the report form's own data module. This ties it to process-wide state. When no explicit output is asked for, list printing should follow the PrintPreview option held by the report form's data.

ReportFormLists::print picks the mode in one place. It uses 1 for ListOutput::Preview and 2 for ListOutput::Printer. In every other case it calls run().previewOrPrint(), which means it pulls in common/runvalues.h and reads a global. The report form TfrmQReps already owns a TdmAllData. Its settings, margins and copy counts are moving over to m_data.values(). The document report printer has the same global call, and so does the calendar output in the main window. A single accessor on TfrmQReps, optionPrintMode(), returning m_data.values().previewOrPrint(), gives all of them one source. Adding a separate data reference to ReportFormLists would only duplicate what m_reports already holds.

So I swap the fallback for m_reports.optionPrintMode() and drop the runvalues include. The explicit Preview and Printer branches stay as they are. A test should give the data values a PrintPreview option. It should then check that the default output passes that mode to DoExecQRep, and that Preview and Printer still force 1 and 2.